Today the tool can only print the history of update runs for one station, one entry at a time. People running several stations want a summary across one or more history files, covering yields, retries, failures and times. Only with that can production runs be judged at a glance. It should be a standalone mode that cannot be mixed with device operations.

Right now parseCommandLine offers --history, a flag that prints the run log from the file named by Q4M_HISTORY_FILE. There is no way to point at other stations' files or aggregate them. I'll add a --report option that takes one or more file paths into options.report, so CliOptions needs a container field for it. Using an option instead of a second flag lets the user pass several stations' files directly rather than relying on the environment variable. CLI::ExistingFile rejects missing paths at parse time, and type_name "FILE..." tells the help text it accepts several. The summing itself lives elsewhere and still needs writing, along with the README section the help text points to.

A report only reads files, so it must exclude list, all, info, history, in, out, instance, trace and traceDir, matching how info and all already exclude each other. --json is left unexcluded on purpose, so the report can have a JSON form. Whether --simulate conflicts still needs a look. Tests should check that several files parse, that a nonexistent file is rejected, and that each excluded combination fails.